The picture-file filter for choosing photos is written out twice: once in the main window's photo picker and once as a constant in the template settings dialog's image browse. Any change to the supported formats has to be made in both places and can drift. The main window and template settings should share one definition so their picture dialogs always offer the same formats.

Right now TFrmmain::ChoosePhotoFiles builds the full "All (*.png;*.gif;...)|..." filter inline. The template settings file keeps an identical string as a file-local PictureFilter constant in its anonymous namespace, probably used by its image browse. The two are copies with nothing tying them together. This file already holds shared project helpers such as KeepObjectIdsAbove and WorkFolder, so I'll add a PictureFileFilter function next to them. Both callers can then use it, and the duplicate constant goes away.

I'm using a function instead of a namespace-scope QString global. That avoids static-initialisation order concerns and matches the style of WorkFolder. The string itself stays byte-for-byte the same, so dialog behaviour does not change. The declaration has to be exported through this file's header, and the template settings dialog's use of PictureFilter has to switch to the new function. A simple test should check that both dialogs get exactly the same filter string.